Cutting block images out of a page for recognition is slower than it should be. Each cut turns the entire page image over twice. Each scratch TIFF is written as if it were a saved document, even though the same program reads it back at once. Block images should come out the same as today, with less work per block, and a failed write should not leave a broken file behind.

Today `CPageImage::CropInto` flips the whole `m_image` so its row order matches the kit's Crop, crops, then flips the page back. That is two full-page passes for every small block, and it forces the method to be non-const even though the page ends up unchanged. The page keeps its top row first, while the kit image keeps its bottom row first. So I can instead ask Crop for rows `height - r.bottom` to `height - r.top` on the unflipped page and then flip only the small `out`. I chain that with `&&` so a failed Flip reports failure. I make the method const, which means its declaration in the header has to change as well. `SaveBlockImage` still calls it the same way.

For the write, `crop.Save(path, ImageFormat::Tiff)` probably syncs to disk, which a scratch file does not need. I encode to TIFF bytes myself and write them with a plain QFile. If encoding gives nothing or the open fails, I return without writing. If the write comes up short or the flush fails, I close and remove the file, so a reader never picks up a truncated TIFF. The one-bit Crop itself is also moving to whole-byte copies, which is where bit offsets and padding need testing. For `CropInto`, a test should check that its output matches, pixel by pixel, what the old flip–crop–flip gave, including blocks that touch the top and bottom edges.